When the computer rolls, the spoken line is built by reworking the finished English sentence meant for a person, "Rolled 1, 5; 1 and 5 score". The spoken text is being made translatable, and a translated sentence cannot be patched like that. Every form of the roll announcement should be a whole sentence that translators can reword: the person's roll, the computer's first roll, and the computer's later rolls.

Right now RollSummary only makes the person's sentence. Rolled then takes that finished summary, the computer's name and whether this is a later roll, and turns it into "Computer rolled …" or "Computer rolls on: …". It probably does this by swapping the leading "Rolled". That only works while the text is English. Once the words go through translation, the opening word and the word order can both change, so the surgery breaks. I could keep Rolled and translate the prefix on its own, but that still glues fragments together in English order.

So I'll have RollSummary take the computer's name and the again flag itself. Both have defaults, so existing callers that only pass faces and tags still get the person's sentence. With those two values it can choose the whole sentence pattern at once, and I'll drop Rolled from the header. An empty name means a person, and then again has no effect: "", true must still give "Rolled 1, 5; 1 and 5 score". The nothing-scores case also has to work in the computer's rolls-on form.

TableSpeech::Rolled no longer needs its local summary. It calls RollSummary directly with the faces, the tags, the computer and rolls_ > 1. The tests that checked Rolled move to RollSummary with raw faces and tags. Passing {5, 1} also pins down that the faces are told in ascending order.